A network serial port reached through ser2net responds slowly. Each small reply from the device can stall for tens of milliseconds, because the server sends small pieces with Nagle's algorithm on and waits for acknowledgements that our side delays. As a result, exchanges run far slower than the line allows. The measured connection round trip also reads as 0 ms on loopback or a LAN, because it is kept in whole milliseconds. Replies should arrive promptly, and the reported round trip should show fractions of a millisecond.

Right now SocketLine stores roundTrip_ in milliseconds. It measures the value in connectTo as the time the connect took, and in applySettings as the time until the first expected acknowledgement, truncating both with duration_cast to milliseconds. On a fast link that truncates to zero, so the "connected" finding tells the user nothing. I'll keep roundTrip_ in microseconds at all three places it is set, including the reset in open. The header has to follow. latencyAllowance still returns milliseconds, so there I'll round the round trip up with ceil rather than truncating, so that a sub-millisecond trip still adds a little allowance. The report formats the value as milliseconds with one decimal.

The slowness comes from delayed ACKs. ser2net sends small writes with Nagle on, so it holds back its next piece until our ACK arrives, and the kernel may delay that ACK by up to 40 ms. Setting TCP_NODELAY on our side, which connectTo already does, doesn't help, because the stall is in the server's sending. TCP_QUICKACK is the fix on the receive side. The catch is that Linux clears quickack mode on its own, so setting it once at connect isn't enough. I'll re-arm it in pull() every time recv returns data.

For a test, I want to run ser2net with its default chardelay and time a short exchange against the simulator, checking that replies don't pick up the ACK delay. I also want to check that roundTrip() on loopback is non-zero in microseconds, and that a round trip under a millisecond still raises latencyAllowance above allowance_.